When a device's site package collects only a log and not the report, submitting still builds a collection and uploads an archive that lacks the report. The report stays unsubmitted, so every retry uploads another such archive. The run ends with an unexplained code 2 and a message that reads like success. Before anything is collected or uploaded, submission should refuse this case with its own result and a message that names the device and the package, for example "'Report' of the device 'Aldera 800'". That tells the user what to fix in the package.

The end-to-end case in which a package does not collect the report currently expects result code 2. It also expects that the message does not contain "failed" and that exactly one archive lands in the server's incoming folder. The report file at .\Data\Corvidadata.ini stays in place and "Data Submission Completed" stays absent. Because that absent key is probably what triggers a later retry, each retry ships another archive without the report and pollutes the server. The bare code 2 and a message that sounds successful tell the user nothing.

I want the worker to detect before gathering that the package bound to the device does not collect the report, and to stop there with a named result rather than a magic number. That is why the test pulls in Submission.h to compare against SubmissionReportNotCollected. The alternatives would be to upload and then warn, or to add the report to the archive behind the package's back. Uploading and warning keeps the repeated uploads. Adding the report silently overrides what the site configured. Refusing early leaves the package definition in charge and makes the fix obvious. The message has to name the package ('Report') and the device ('Aldera 800'), since the config is keyed by device name.

The test should pin several things. The result code should be the new constant. The message should contain the phrase "'Report' of the device 'Aldera 800' does not collect the report". The incoming folder should stay empty, and no .\Collection folder should be created, which proves the check runs before gathering. The report file and the absent completion key should stay as they are today, so that the report is not marked submitted. The test name should change to say that nothing is uploaded and that the user is told why.